A query can only be opened from a file path or from bytes in memory. Parallel scanning needs each worker to run a query over its own byte range of a file descriptor the caller keeps open. Queries should be constructible over any prepared chunk source, while error details still name the source.

Today Query::open infers the format from the path, then builds a CSV Scanner or NdjsonScanner with openWithOptions(path, ...). That call opens the file, with a chunk size that open picks from csv_chunk_size or json_chunk_size. So reading is tied to opening a path, and a worker that has only a range of an already open descriptor cannot build a Query. I will split this in two. open keeps its format inference and chunk-size choice, opens a ChunkReader with openFile, and hands it to a new fromReader. fromReader copies the given path into path_ for error details; the path may be empty. It then builds the scanner through the scanners' fromChunks constructors. Because the reader already carries its own chunk size, fromReader ignores the chunk options, and the header comment has to say so.

Both entry points reset *failed_at, so a failure at openFile reports no position. Tests should check three things: a query over a byte range reads only that range, an empty path name still gives usable errors, and open behaves as it did before, including the chunk sizes it applies.